Outputs saved in the background are not yet durable when the pass reports them as saved. A file can be written and renamed into place, but until its folder is synced, its new name may be lost in a crash. Each output should reach the disk under its name before it counts as saved. When several outputs finish together in the same folder, they should share one sync, so that durability does not slow the pass with a sync per file.

Right now SavesAside::run takes a save from the queue under the mutex, runs its write, drops the write function and marks the save done. Nothing syncs the folder the file was renamed into, so a collected save only means the rename happened. To fix this, the write has to report the folder it renamed into. proof::saveTextFile then passes FolderSync::ByCaller to writeOutput and returns that folder, so the sync becomes the caller's job and not something done inside every write.

I will make the write return a string, with empty meaning "nothing to sync". A save that failed or has no folder is marked done at once. A written save goes onto an unsynced list under the mutex. A new step, syncWaiting, runs while no other thread is syncing and only if the queue is empty or enough saves are waiting (threadLimit_ or more). It takes the whole batch, releases the lock, syncs each distinct folder once, marks every save in the batch done, and then loops again. So while writes are still queued, the next finisher syncs for everything written in the meantime, and the last write of a run syncs for all. Syncing per save in each thread would be simpler, but it would repeat the same folder sync many times. run now holds the lock across the loop and unlocks only around the write and, in syncWaiting, around the folder syncs.

Existing tests need their lambdas wrapped so they return an empty string. New tests should check that a save counts only after its folder is synced, and that in a real pass every output's folder sync comes after its rename.